Taking the writer lock on the data folder reports its outcome through a separate three-way enum plus a QString out-parameter. This is unlike the store functions around it, which are moving to a common result type. Callers must juggle two channels and switch on cases. The goal is for lock acquisition to report success, a busy failure, or another failure in the same shape as the rest of the store.

Today WriterLock::acquire returns Held, Busy or Unavailable and writes the reason into a caller-supplied QString. Session::open switches on the three cases. StoreChange::commit compares against Held and passes the string along. open_store keeps a separate lock_error. Session::open already deals in a Result type for its own returns, so it translates back and forth by hand. I'll make acquire return Result<void> from store/result.h, taking only the create flag. Held becomes success(). Unavailable becomes fail() with the same "Could not lock the data folder" text. Busy becomes fail_busy(busy_message()), so callers can still tell busy apart with busy() instead of comparing to an enum that no longer exists.

The journal catch-up path still needs a local QString for journal::catch_up, and its message is composed into the failure. The re-entrant case, where the lock is already held or the depth is bumped, must still return success. Every caller has to be updated. Tests should check that a second process sees busy() with busy_message(), that a missing folder fails without busy(), and that nested acquire succeeds.